In the protocol record (a CSV file), a point recorded as part of a full amplitude or frequency verification looks the same as a single check made at the same nominal value. Whoever reads the record later cannot tell the points of one full verification apart from stray single checks. Each row should say whether it belongs to a full procedure, and if so which point of that procedure it is.

Right now WriteProtocolRecord writes the time, the mezzanine address, the kind, the nominal, the tolerance, both readings, and the math library version and CRC32. Nothing in the row tells where the point came from. verifyAll walks the list of points and calls setup() and then readAndAccept() or waitForOperator() for each one. The row gets written somewhere down that path, so the writer does not know about the procedure. Rather than passing a point number through every callback, I keep a file-level g_fullPoint in the record module and set it through SetFullProcedurePoint. verifyAll sets it to the 1-based index before it sets up each point. It resets it to 0 whether the point is accepted or not. That matters because the old early returns would have left a stale number behind for the next single check.

Each row gets two more columns, procedure and point, and the header grows to match. The procedure column holds "full" or "single". The point column holds the number when the point is part of a full procedure and stays empty for a single check. A test should check the header. It should check that single points get "single" and an empty point field. It should check that a full run numbers its rows from 1 upward. It should also check that a single check made after a cancelled full run is back to "single".